The simulated runtime's helpers that turn window numbers into native handles and back sit beside the `SimRuntime::Impl` definition in a file that looks shared, so other code can reach them. They are internal to the runtime and should be private to its implementation, with unchanged behaviour.

Right now `HANDLE_BASE`, `HANDLE_SPAN`, `handle_of` and `window_of` sit in `platform::sim` as inline, namespace-level entities next to `SimRuntime::Impl`. The inline keyword suggests this file is a header, so every includer probably gets these names, though only the runtime should mint or decode handles. I will move them into the anonymous namespace in the runtime's source file, next to `SCREEN_WIDTH` and `SCREEN_HEIGHT`. There they no longer need `inline`, and internal linkage keeps them out of other translation units. The logic stays exactly as it is. Handles are offset by 0x10000. `window_of` returns 0 for anything at or below the base or at or beyond base plus span, so handle_of(0) decodes to "no window". I am not reshaping this into an Impl member because nothing needs state.

Before moving them, I need to check that nothing outside the runtime calls these helpers. If something does, it needs another route. That source file also stops including `<limits>`, so I will confirm nothing there still uses `numeric_limits`. Tests should pin the round trip from window to handle and back, plus the boundaries: the base itself, values below it, and base plus span should all decode to 0.